The memory report has no way to count how much heap a parsed JSON document holds, so the fare tables built from a saved fare document, which keep their parsed rows, go uncounted. We want an estimate of the heap a JSON value or array owns, block by block as the allocator takes them, so the fare tables can report their real footprint.

The JSON header already lets callers ask an Object for its size and whether it is empty. It does not let them ask for its capacity, and a Value gives no way to tell whether a string's text lives inside the value or in a separate heap block. Without those two facts, code outside the class cannot estimate the heap a document holds. So I give Object a `capacity()` that mirrors `size()`, returning 0 when there is no block. I give Value a `text_on_heap()` that is true only for a String whose `text_size_` is the `kHeapText` marker. I then declare `heap_bytes` for a Value and for an Array, since the fare tables keep bare Arrays of rows. The count excludes the 16 bytes of the value itself, because the owner already counts those.

Documents can nest deeply, so the walk uses an explicit stack rather than recursion. Object keys that are not inline count as text blocks too. Empty arrays and objects with no block count as zero. A test should check that a short inline string gives 0, a long string gives one block, and that nested arrays and objects add each items block plus any key text blocks.